The window link is moving off Qt's queued meta-calls: it now hands work across threads through its own event inbox. Its link thread also changes from a QThread to a plain, joined thread. The test helper that jumps in ahead of a queued call still watches for MetaCall events on one object, which is either the window or the link. Those events no longer carry the calls. The helper should keep catching the first queued call on the window's thread, so the test that asks again during a failed reply still checks what it claims to check.

Right now AheadOfQueuedCall takes a target object and installs an event filter on it. When armed_ holds, it runs first_ the first time a QEvent::MetaCall arrives. In askingAgainDuringAReplyKeepsItsFailure, the test picks the target from onOwnThread(). With its own thread the target is the window, and otherwise it is the link. That choice existed because invokeMethod posted MetaCall events to whichever receiver was in use. With the new design, the link's posts and its tell() back to the window go through WorkInbox objects. Those are separate receivers, and at least one of them, windowInbox_, has no parent. So the events the old filter was waiting for never come, and the target choice no longer points at the right receiver.

I plan to install the filter on the QCoreApplication instance and match on WorkInbox::eventType() instead. That way it sees inbox events posted to whatever object on the window's thread without the test having to name the inbox, and the target parameter goes away. My understanding is that an application-level filter only sees events for objects on the main thread. That is the point here, but it needs confirming. The ran_ latch still ensures first_ runs only once. The test should still assert that askAgain.ran() becomes true within the bound, which shows the notice really arrived and the second ask came before it in both thread modes. The comment also needs updating so it describes the first call queued on the window's thread.